The drill and rest tests spell out every user-facing message as a raw GBK byte string, copied by hand from the program. The rest prompts, the tray tip, the box title and the nonstop captions therefore exist in several places. Rewording one means editing tests that are only repeating it, and a mismatch between copies can hide. The tests should check against the same text the program shows. The rest tests also need to keep working once a rest is told what should happen after it ends, rather than knowing that itself.

In the rest test file, the expected messages come from several places. Some are constants in the `testing` namespace of the drill fixture: `kTrayTip`, `kShortRest`, `kLongerRest` and `kLongRest`. The box title comes from `kDefaultBoxTitle`, and the two nonstop captions are literal byte sequences written inline in `NonstopBoxCaption`. The check-answer source keeps its own private copies of the well-done, see-you, tray-tip and success pieces. That makes at least three copies of the same strings with nothing tying them together. The fix is to make the program's shared text table the only source and have every test read from `texts()`. Only then does a test check what the user actually sees, instead of a transcription of it.

The other change the tests have to follow is in the rest API. `start_rest` and `rest_break` currently decide for themselves what runs when a rest ends, and in practice that means drawing the next word. I am moving that decision to the caller, so the rest module no longer reaches back into the drill. The check-answer code will call `start_rest(g_nonstop_count.exchange(0), pick_next_word)`, and every call in this file will pass `pick_next_word` in the same way. That needs `drill/next_word.h` in this file. `tray_icon_event` and `nonstop_box_clicked` probably live behind `app/tray.h`, so I include that here as well. Another option is to keep a default argument that picks the next word, but that keeps the rest→drill dependency I want to remove, so every call passes the callback explicitly.

In the fixture, I replace the constant block with calls into `texts()`. The combined messages become small functions, `well_done_rest()` and `well_done_nonstop()`, built by concatenating the table entries in the same order the program concatenates them. `accumulated_rest_text` is rebuilt from `texts().accumulated_rest` and `texts().minutes`, and `is_rest_box` from the three rest texts and `texts().accumulated_rest`. Set-up and tear-down currently call only `reset_shared_state()`. Now that the answer slot and the rest thread handle belong to the drill and the rest, the fixture needs a `reset_drill_state()` that also clears `g_answer_slot` and `g_rest_thread`. Without it, a rest thread left over from one test could leak into the next. The includes move from `app/` to `core/` for the clock, random, shared state, threads and ui headers.

In this file, `window_gone` and the tests that put the tray icon up by hand should use `texts().tray_tip`. That keeps them matching what the judge leaves behind when a rest begins. The table in `RandomKindsTheirSharesAndWaits` keys each rest kind by its text: `seen` is a `std::map<Text, int>`, so the three texts must stay distinct for the share counts to mean anything. Reading them from the table keeps that true only as long as the table keeps them distinct, which is worth a look.

What the tests pin down stays as it is. The three random kinds still keep their wait ranges (15000–30000, 180000–300000, 1200000–1500000) and shares (0.4, 0.5, 0.1) within 0.03. The box still uses `Buttons::Ok` and the shared box title. The accumulated-minutes case still waits `minutes * 60000`, and zero or negative minutes still fall back to a random kind. The ordering and cut-short behaviour around double-clicks is untouched apart from the extra argument.

A blind spot remains. Tests that compare against `texts()` will no longer catch a wrong entry in the table itself, because a typo there would satisfy both sides. I accept that: the encoding of each entry is better checked once, next to the table, than duplicated in every behavioural test.